Button names, status texts, URLs and targets go into the generated script exactly as typed. A quote in a button name, such as O'Neil, ends the quoted text early and breaks the statement. The same goes for the Leave handler name built from the button name. These texts should be escaped the same way captions already are, so any name the user types produces a valid script.

Today the button statement puts the name, the Output status and the Internet URL between single quotes with no escaping. A test even pins this down: "Button 'O'Neil \"x\"'". The Internet target is written bare, as _self. The Leave statement's quoted name, 'O'Neil "x".Leave', has the same problem. Captions already pass through an escape that turns ' into \' and " into \x22. I'll route every quoted text in the button statement through that same escape rather than write a second one. That covers the name, status, URL, the target (now quoted as 't\''), and the Name.Leave label. Backslashes stay as they are: "c\\d'" has to come out as 'c\\d\\''.

This matches the wider move to escape every quoted text. Day names and the Read file path get the same escaping, and a page writes every & in the script, the input path's too, as &amp;. Whether button texts also need & escaped as markup probably needs a look, so it is worth checking where this escape runs. The test should check several things. The statement has to start with the escaped Button name. The Output, Internet and Leave pieces should each appear escaped. A Leave script has to be set so the Leave statement is emitted at all.